The task runner and the device I/O are process-wide globals, `g_taskRunner` and `g_deviceIO`. Because of that, state leaks between tests. Each fixture has to reset run flags, output latches, analog library names and the active document by hand. The runner tests should instead use the runner and device I/O owned by an experiment object attached to the fixture's document, so that every test starts clean.

Today this fixture binds `runner` to `orvix::g_taskRunner`. Its setup and teardown go straight to `orvix::g_deviceIO`: they set the analog library name, open it, start the tracker's read clock with `ReadEyeSamples`, flag the renderer as running, and install `sendHookForTest`. Both objects live for the whole program, so each test has to undo what it did. The teardown clears the hook and the renderer flag. The base IO fixture closes device I/O and restores the "nidaq32" library name, and it also resets the run flag and the output bit. This fixture probably derives from that IO fixture, since its teardown calls `IoTest::TearDown()`. That base is gaining an experiment attached to the document in its setup, which exposes a `deviceIO` reference. So I bind `runner` to `experiment.runner` and route every device call through `deviceIO`.

I could keep the globals and add more reset code, but that only patches the leaks one at a time. Owning both objects per fixture removes the problem itself. I keep the explicit teardown of the hook, the renderer flag and the runner's document. The experiment probably outlives these steps within the test, and clearing them keeps teardown order predictable. I need to check that the experiment member is declared before `runner` is initialised. Tests should show that the recorded `sent` commands and the trial flow behave the same as before. They should also confirm that nothing, such as the run flag or the library name, carries over from one test to the next.